The text browser form is moving to the shared form base, which builds its controls itself and looks them up by name. Once it does, the browser no longer offers `Layout()`, `View()` or a public `Command1_Click()`, and its tests stop compiling. The tests should use the same fixture helpers the other dialog tests use: open the form, reach a control by its design name, read a box's text and press a button. They must keep checking everything they check today. OK in particular has to be tested the way a user presses it, not through a direct call.

Today each `TextBrowser` test builds `frmTextBrow` on the stack and reaches into it through `browser.Layout().Get<...>(name)`. The font and text checks go through `browser.View()`, and the settings test triggers OK by calling `browser.Command1_Click()` directly. The static `PatternBox(browser)` helper reads `Text2` the same way. All of this depends on the form keeping a `forms::FormLayout` member and exposing it. The form is now being rebuilt on `forms::FormDialog`. It calls `Build(kForm, kControls, RichTextBoxFactory)`, stores its controls in a private `Ui` struct through `Require`, and hands OK to `WireButtons(nullptr, ui_.ok, nullptr)`. So `Layout()`, `View()` and `Command1_Click()` all go away.

I could add test-only getters back onto the form. That would undo the point of the refactor, and the other dialog tests, such as the 2D stress one, are already moving to the shared `DialogTest` helpers: `Open<T>()`, `Control<T>(name)`, `Text(name)`, `Press(name)`, `Enabled`, `Type`. I will use those here too. That assumes this fixture, which derives from `PrintTest`, reaches the same helpers, probably through its base. I still need to confirm that before building.

Every `frmTextBrow browser;` becomes `frmTextBrow& browser = Open<frmTextBrow>();`. The form's own API stays in use where it is still public: `DirPath`, `SetDirPath`, `ListedFiles`, `SelectFile`, `FilePattern`, `File1_DblClick`, `cmdSetFont_Click`. Control access goes by design name. The pattern box is `Text2`, the drive combo `Drive1`, the file list `File1` (still driven with `QTest::keyClick` and Return), the label `Label1`, the view `RichTextBox1` and the font button `cmdSetFont`. `PatternBox()` becomes a const member that returns `Text(u"Text2")`. `ViewExternally` ticks `Check1` through `Press` instead of calling `click()` on a looked-up checkbox.

The OK path needs the most care. The settings test used to call `Command1_Click()` inside a block and then check `BrowseLastDir` and the saved `BrowseDefaultFilter` after the block. Now I press `Command1`. Since OK is wired only to close, the saving has to come from the form's unload, which the comment in the constructor says keeps the pattern, folder and viewer choice on every unload. The bad-pattern test already shuts the form through `browser.close()`, so it exercises the same route.

With `Open`, the form is probably owned by the fixture, not destroyed when the inner block ends. That makes the explicit press or close the real trigger for saving, which is what the tests should pin down. It also changes what `PatternBox()` reads. It now reads the most recently opened form, so in the settings test it checks `again` and then `restarted`, and in the bad-pattern test it checks `reopened`. Those are the forms the old calls named explicitly.

The expectations themselves stay the same. The first opening shows `*.BNL`, the data folder and only `Tunnel.BNL`. Typing `*.TXT;*.bnl` narrows the list, and Return on `notes.txt` fills the view and the label. `*.*` lists the file with no extension. A folder that has since gone falls back to the data folder with no message box. A bad saved pattern shows every file. The external viewer disables `cmdSetFont` and gets the scratch copy. The missing-viewer and failed-scratch messages are unchanged, and the chosen font lands on `RichTextBox1`. Other tests that still call `Layout()` on forms converted the same way will also need updating.